Scripts can only create one-dimensional variant arrays. Calling VarArrayCreate with more than one pair of bounds fails with "Only one-dimensional variant arrays are supported", and the VarType argument is ignored, so every element is a plain Variant. Scripts written for Delphi routinely build 2-D grids, and they pass varInteger, varDouble or varOleStr and expect elements that are really of that type. We want multi-dimensional, typed variant arrays: each dimension's bounds honoured, elements starting at their type's zero and converted on store. VarArrayLowBound/HighBound should respect Dim, and VarArrayDimCount and the var* type constants should be available to scripts.

Today a VarArrayRec holds one low and one count, the elements follow right after it, and varMakeArray always tags the result varArray | 12. That leaves no room for more than one dimension or for an element type. varCopy duplicates an array by copying low and count, setting each target element to empty and then varCopy-ing into it. The host binding rejects any bounds list whose size is not two, and it never reads the second parameter.

I'll change the record into a header: dims, elemType and a total count, followed by one low/count pair per dimension and then the elements, with the last index running fastest. varArrayItems has to skip past the bounds, so it now depends on dims. With a variable-length header, varCopy can memcpy the whole head, bounds included, into a calloc'd block. The zeroed element slots read as empty, so I can varCopy each element straight into them. A separate copy path per field would only drift out of step whenever the header grows.

The old one-dimensional varMakeArray stays as a thin wrapper over a general form that takes a bounds array, a dimension count and an element type. The general form rejects element types outside the numeric, date, boolean, string and variant set. It also rejects a dimension count outside 1..64, and any dimension whose count is negative or above 2^32. The product of the counts must stay within 2^32 too, which I check by dividing before multiplying so the check itself cannot overflow. A zero-length dimension is allowed and just gives no elements. For a typed array I set every element's vt to the element type and leave the payload bits at zero. That reads as 0, 0.0, False or an empty string. The outer vt becomes varArray | elemType, so scripts inspecting VarType see what they asked for.

Indexing gets two helpers. varArrayElement checks that the number of indices matches dims and that each index lies in its dimension's bounds, raising EVariantError otherwise, and then folds the indices row-major. varArrayStore converts the incoming value to the array's element type: narrowing casts for the integer widths, float for single, double and date, and the raw integer payload when a currency value goes into a currency array. Other values going into a currency array are scaled by 10000 and rounded with nearbyint. OleStr and UString go through the wide path with vt fixed up afterwards, and varString goes through the ansi path. I still need to check that varClear and the compiler's element load and store code reach elements only through varArrayItems and these helpers, not through the old fixed offset.

Around this, the VarArrayCreate binding has to accept low/high pairs, reject an empty or odd-length list, and pass the type masked to 16 bits. VarArrayLowBound and VarArrayHighBound have to check Dim against dims. VarArrayDimCount needs to be declared, and the var* constants registered as Word so scripts can name them.

Tests should pin down several things: a 2-D array's bounds per dimension, and that a[i, j] writes land in distinct cells. An out-of-range index, or the wrong number of indices, should raise. Typed arrays should start at zero or empty string and convert on store, for example a float into varInteger. Copying an array should give independent elements, including nested strings. Odd-length bounds, negative sizes and an unsupported VarType should all be rejected.